The browser opens the SDL2 audio device at start-up, before anything is played. That costs start-up time (about a tenth of a second where there is no device) even in sessions that never make a sound. Audio should instead start the first time the program plays something, and until then the program's waits should still follow real time. Once SDL is in the process, Ctrl-C and SIGTERM must still end the program. When a terminating signal arrives, the audio should go quiet and stop driving the machine while the terminal is being restored.

Right now main calls StartAudio before the presenter takes the screen, whenever the arguments reach the browser. StartAudio returns early for ZEB_CLOCK=virtual. Otherwise it tries to open the device, and falls back to a pacer at speed 1.0. TryOpenDevice calls SDL_InitSubSystem and the SDL_* audio functions directly, then switches the hardware's time source to kAudioThread at the rate it got. All of this runs up front. A session that only browses and plays nothing still pays for looking for a device. The comment in main admits the cost where there is none.

I want opening to depend on the first playback. The hardware gets a starter hook, StartPlaybackWith, and the program's first play triggers it. A separate entry point, StartAudioWhenPlayed, installs StartAudio as that starter. Before anything plays there is no thread to move time, but the virtual clock would make the program's waits instant. So it sets a new kWallClock source, under which Delay and IdleWait wait on the real clock. When the program does play, StartAudio opens the device or starts the pacer, as it does today, and the time source moves to kAudioThread. I keep StartAudio itself, because it is still the thing the starter calls and is useful on its own. The ZEB_CLOCK check moves into a small VirtualClockChosen helper so both entry points share it. With the virtual clock, StartAudioWhenPlayed installs nothing and leaves the time source alone.

SDL is reached through a table of functions that LoadSdlAudio returns, instead of linked calls. It can return nullptr, which TryOpenDevice treats like a failed init, so a missing library probably just means the pacer. Before init I set SDL_HINT_NO_SIGNAL_HANDLERS. Otherwise SDL would turn SIGINT and SIGTERM into events that nobody reads, and the process would not end on them. This matters more now that SDL may start in the middle of a run, after the presenter has installed its own handlers.

Signals are the other half. The terminal presenter's handlers are moving into a shared termination-signals module, and I need an audio hook for it. SilenceAudioFromSignal sets a silenced flag and pacerStop. The flag is a std::atomic<bool>, and I assert is_always_lock_free because it is written from a signal handler. When it is set, DeviceCallback fills the buffer with zeros and returns without calling RenderBlock, so nothing of the machine runs on the audio thread any more. Setting pacerStop makes the pacer loop end as well.

Edge cases: StopAudio now first clears the starter, so a late first play cannot reopen audio after shutdown. If nothing was ever played, device is 0 and the pacer is not joinable, so StopAudio only clears the hook and restores the virtual clock. It dereferences sdl only when device is nonzero, which implies the library loaded. The old reason for opening first was that audio libraries may print to stderr while the presenter holds it back. With lazy opening that output arrives later, after the presenter has the screen, and how the stderr capture handles it still needs a look. The header comment, main, pc_hardware (kWallClock, StartPlayback, the atomic starter) and the terminal presenter change alongside this file.

A test should pin down the following. With ZEB_CLOCK=virtual, StartAudioWhenPlayed leaves the time source at kVirtual and installs no starter. Without it, the source becomes kWallClock and the first StartPlayback moves it to kAudioThread. After StopAudio the time source is kVirtual and playing again starts nothing. SilenceAudioFromSignal stops a running pacer.